The send-serial test window behaves differently depending on how it is closed. Clicking Done brings the minimised node list back, but closing it with the window's close box leaves the list minimised. Both ways of closing should restore the node list, so the user is never left without it.

Today the test doneAndClose pins down the split. Closing the frame via frameOf(w)->close() deletes the window but leaves the node list minimised. Clicking cmdDone deletes it and restores the list. Panel windows used to handle this in their own closeEvent and doneButton code, and each window type wired it separately. I am moving closing into a shared ModuleWindow base. Its contract says Done and the close box alike stop the window's work and bring the node list back. That is better than patching frmSendSerial's close path alone, because every module window gets the same behaviour.

The test therefore has to change. I am making it data-driven with a bool closeBox column and two rows, "Done" and "close box". Each row opens a fresh window over a minimised TestNorvale, closes it the chosen way, flushes deletes, and checks that the window is gone and the list is no longer minimised.